The palette set always builds its own project tree and project combo box, so a host cannot supply its own customised subclasses. A host should be able to provide replacements for these controls. When it provides none, or returns null for one, the module's default control should be used.

Right now the VoxPrmPaletteSet constructor hard-wires std::make_unique<CProjectTree>() and std::make_unique<VoxPrmComboBox>(). The tab is then built from *m_tree. Nothing in between lets a host inject a derived tree or combo. I could add constructor parameters, but the palette set is probably created by module plumbing rather than by the host directly. So I'd rather route creation through a singleton VoxPrmControlFactory. A host registers an IVoxPrmControlFactoryImpl on it, and the constructor asks the factory for NewProjectTree() and NewProjectComboBox().

The factory has to deal with the fallback itself. If no implementation is registered, or the one registered returns nullptr for a control, it must return the module's default. m_tab dereferences m_tree immediately, so a null there would be fatal. Registering nullptr should clear the implementation. A test should register a factory that returns a marked tree subclass and a null combo. It should check that the tree is the marked type and the combo is non-null. It should then unregister and check that a default tree comes back.